The colour reduction stage decides its rules deep inside one routine. It builds the list of pure palette colours and two-colour blends, then picks the entry each pixel snaps to. The only way to check either rule is to run the whole stage over an image and inspect the blended pixels, which also mixes in the edge map. I want to verify the list and the per-pixel choice directly, including the choice's score and how ties resolve. Output must stay exactly as it is today.

Right now `reduce_colors` does everything in one body. It declares a local array of `MixEntry` capped at `max_mix_entries` (376) with a running `count`. It fills that array from a double loop over the 16 palette colours, using a `seen[16][16]` table, and scales the weights down at the end. Then, for every pixel, it defines a `dist` lambda over `color_distance`. It scores each entry as the weighted distances to colours a and b shifted right by 9, plus the distance to the blended colour. It keeps the first entry with a strictly lower score, starting from `INT_MAX` and `list[0]`. Finally it mixes the winner into the pixel by the edge value, where anything under 255 counts as 0. None of the intermediate results can be reached from outside, so a test can only look at final pixels. Those pixels are already blurred by the edge blend.

I will pull the two rules out as free functions declared in the stage header, next to the other exposed helpers. The companion gamma split does the same for the gamma curve. The list builder takes the working palette and settings and returns a `MixList` holding the entry array and its count. `MixEntry` and the size constant move to the header, because callers now need them. The chooser takes the list, the palette, the brightness flag and a pixel. It returns a `MixChoice` with an index and the winning score. I prefer an index to the old pointer: a pointer into a struct returned by value is easy to leave dangling, while an index stays valid and is easy to assert on. Returning the score too lets a test check the arithmetic itself, not just which entry won.

`reduce_colors` becomes a thin loop. It builds the list once, before the pixel loop, just as before. For each pixel it looks up the winner's colour by index and applies the same edge blend. The `brightness` flag is still derived from `s.brightness != 0` and passed through. The per-pixel lambda moves into the chooser and captures the pixel by const reference, which is all it ever needed.

Behaviour has to be identical, so a few details need care. The comparison stays strict, so ties still go to the lowest index. The starting choice is still index 0 with score `INT_MAX`, so a list with no entries, or one whose scores never drop below `INT_MAX`, still falls back to entry 0. The score stays in 64 bits with the same shift-then-add order. Otherwise rounding could move a winner.

Tests should check the following:
- The list's count and order: blends of each pair first (one or three per pair, by the vertical error ratio), then the 16 pure colours with a equal to b.
- That the "Dark Color" setting changes only the weights on blends involving colour 0.
- That a pixel exactly equal to a palette colour picks an entry whose score matches a hand computation.
- That equal scores resolve to the earlier index.
- For gamma, that entry 0 is 0 and entry 255 is 255 for any gamma value.

A whole-image run through `reduce_colors` should also be compared with its current output, to catch any accidental change in the edge blending.